Walking a large folder tree on Linux costs a statfs call for every folder, only to learn whether the folder lies on a pseudo file system such as proc or sysfs. A walk meets only a few file systems but many folders, so almost all of those calls repeat an answer already known. I want folder attributes to stay exactly the same while the scan gets cheaper.

Today attributesOf stats the entry. If it is a directory, it calls onPseudoFileSystem(name), which runs ::statfs on the path every time and then checks the result. The stat call already gives info.st_dev, and every folder on one file system shares that device number, so I can key the answer on the device. I will split the statfs work into askPseudoFileSystem. onPseudoFileSystem then takes the device, looks it up in an unordered_map<dev_t, bool>, and asks only on a miss. A path-keyed cache would still miss once per folder, so the device is the right key.

The catch is that device numbers get reused. A file system can be unmounted and another mounted that gets the same number. So the map cannot live forever. A QElapsedTimer clears it when it is invalid or older than 1000 ms. That is short enough that a remount is unlikely to be caught in the window, and long enough to cover the bulk of a walk. The header needs dev_t, the map and the timer.

A test should pin down that attributes under a pseudo mount still come out Hidden | System | Directory, and that ordinary folders and dot-folders keep their flags. The new benchmark --only filter lets me time just the relevant figure.